When the answer service replies to one of our HTTP calls with a body that never ends, whether on a success status or an error status, the client keeps reading and buffering it with no ceiling. Memory grows until something else gives out, and the call may never report a result. Any reply body beyond a sensible size should be given up on. The call should then finish with a clear error telling the user the server's response was too large ("Respons server terlalu besar."), not hang or bloat. The update check's release request needs the same treatment.

Today AnswerHTTPCall wraps a QNetworkReply and finishes in complete() once the reply is done. Nothing limits how much body piles up before then. Error bodies are already cut, as the existing endlessErrorBodyIsCut test shows: there the call ends with status 500. But a body that never ends, on a 200 or on a 500, can still grow without bound. The fix is to watch the reply while data arrives. If the buffered amount goes past a cap, I abort the reply and set the result's error message to "Respons server terlalu besar." I'll give the class a cap of 1 MiB, which is far larger than any real answer payload, and put the abort-and-fail logic in a private helper, refuseOversizedReply. I'll stop the reply early because waiting for it to finish doesn't work: an endless stream never finishes.

One edge case matters. Aborting makes the reply emit finished, so the usual completion path runs too, and it must not overwrite the "too large" error with a generic network-abort error. The helper probably needs to record the error first and make sure finished is emitted only once. The UpdateChecker gets the same guard on its own reply with a smaller cap of 64 KiB, since a release record is only a few hundred bytes. There, an abort on readyRead is enough, because the abort already turns into a failed check.

For the test I'll serve a chunked body of 64 KiB chunks with no end, and run it with status 200 and with status 500. I'll post through stack.http and wait on the finished signal with a timeout. Then I'll check that the result has an error and that its message is exactly the "too large" text. The server side must stop streaming when the test ends, so a scope guard sets the release flag.